Three test files each carry their own helper that counts this process's threads through /proc/self/task and waits for the count to settle after threads end. The copies have already drifted apart: one counts entries with opendir and returns int, while the others use std::filesystem and return size_t. I want a single shared helper that all of them use, so the thread-leak checks behave the same everywhere and can't drift further.

The parallel-jobs test file has TaskEntries, which reads /proc/self/task with opendir/readdir and skips dot entries. It also has ThreadCount(int AExpected), which polls up to 200 times with a 10 ms sleep until the count matches. The zip and Excel-export tests each define ThreadCount(std::size_t AExpected = 0) with std::filesystem's directory_iterator, where an AExpected of 0 means a single reading with no waiting. These are three copies of one idea, with different types and different default behaviour. I'll move the function into a shared test-support header that exposes lexmora::test_support::ThreadCount, include it in all three files, and bring it in with a using-declaration so the call sites keep reading the same. The size_t form with a defaulted expected count fits the two newer files best, so I'll keep that signature.

The main adjustment is in the parallel-jobs test. Its baseline is currently an int from TaskEntries(). It becomes a std::size_t from ThreadCount() with no argument, which should take an immediate reading as TaskEntries did. Its later ThreadCount(Before) calls then compare size_t to size_t. I also need to drop the dirent include and the now-unused helpers. The chrono and thread includes probably still serve the test bodies, so I'll leave them. One edge case: the old opendir version returned -1 when the directory couldn't be opened, and the shared version won't have that signal. I should check that nothing relied on it. The existing leak tests are what verify this change: they should pass unchanged, and in particular no thread should remain after a failing job is rethrown.